Today the interactive prompt only gets line editing when the program is built against libedit, and everything lives in one file: history, completion and editing. The history file can't be turned off with /dev/null, and any existing file is trusted as the history. Ctrl-C still has to discard the line being typed. We want the prompt to pick up line editing on a terminal whenever libedit can be loaded. We also want history handling that refuses a file that isn't the user's own regular history file, reports it once, and then saves nothing. An error in any statement, out of memory included, should be reported without ending the prompt.

Right now the prompt code compiles libedit in only under KEM_HAVE_LIBEDIT and includes editline/readline.h directly. All the editing state lives in that one file next to the prompt loop: held_line, last_remembered, history_path, the completion candidates and the keyword list. So a build without the headers never edits, and the history path is used as given with no check on what the file is. My plan is to split the code along those lines. An editing unit loads libedit when standard input is a terminal and hands back a held line, or null at end of input or on Ctrl-C. A history unit resolves KEM_HISTORY, defaults to ~/.kemlua_history, and treats an empty value or /dev/null as "no history". The prompt then asks only whether editing started, and reads lines plainly when it did not. Keeping the history apart makes the check on the file testable without a terminal.

Beyond that, the usage text has to mention /dev/null, and the prompt's header comment has to drop the compile-time condition. History open should refuse with a single stderr line a file that is not a regular file or not owned by this user, and save nothing after that. Tests should pin down that refusal, the /dev/null and empty cases, and that save appends one entry. They should also check that the prompt keeps going after an error, including out of memory.